A dump file of words that is damaged or cut short still reads back as if it were good. A truncated file quietly yields a shorter word list, and a trailing odd byte is simply dropped. Readers should be able to tell a whole dump from a broken one, and treat a broken dump as holding no words, so that bad data is never used.

Today WriteDumpWords writes the first count words as little-endian bytes and nothing more. ReadDumpWords reads up to max_words words and drops a trailing odd byte. The file has no record of how many words it should hold or of what they were, so a read cannot tell a complete dump from one that stopped partway or was altered. I want the writer to seal the words with their count and a checksum. The reader then checks that seal, and a dump with a missing or mismatched seal reads as no words at all. I prefer this to returning false, because false already means the file could not be opened. Callers that loop on the result can then treat a damaged dump like an empty one.

There are edge cases. A file written in the old format has no seal, so it now reads as empty. max_words still caps how many words come back. I need to decide how it works with the count in the seal, and I should probably check the whole seal before returning only a prefix of the words.

Tests should cover these cases. A sealed dump should round-trip. A file truncated at any point should read as zero words with true returned. A flipped byte should read as zero words. A file that cannot be opened should still give false.

Callers of ReadDumpWords probably need a look to confirm that an empty result is handled sensibly.